Opening archives with many entries is far slower than it should be. Loading time grows with the square of the entry count. Common name sets, such as numbered paths or texts made of one half written twice, pile into one hash bucket or onto a few thousand hash values. Loading a large directory should stay close to linear whatever the names look like.

The header declares the current `TZAStringHash::KeyHash` as "rotate left by 2, then xor the code unit". With only a 2-bit rotation, the bits from early units wrap around and cancel against later ones. Any 16-unit text written twice hashes to 0, because 16 rotations by 2 bring every bit back onto itself. Numbered paths also collapse onto a few thousand values, so lookups during loading scan long chains. I am replacing it with FNV-1a over the code units plus MurmurHash3's fmix32 avalanche. That is cheap, mixes every unit into all bits, and keeps the virtual override point. The header comment changes to match. The empty key must still hash differently from a short key.

There is a second cost. `SetItemName` looks up the item's old folded name before every rename, and loading names each blank item once. Every one of those lookups is for the empty string, and each builds or scans the index for nothing. I'll keep a count of empty rows, `FEmptyRows`, kept current in Add, Update, Delete and Clear. A private `IndexOfCurrentName` then returns -1 without a lookup when the name is blank and no row is empty. The existing table-rebuild test has to trigger one lookup first, since naming blanks no longer builds the table. The hash test should check that these name families spread to more than 65000 distinct values out of 65534.